When the product, company or results host is set from outside through the environment, the texts the program exports for translation change with it. The update button's hint on the overview page and the left banner there carry the host in use, so the exported master list and template differ from the shipped ones, and a list saved as Land/Kugelo.txt then no longer matches every language. The window should still show the hosts actually in use, but the exported lists should hold the built-in texts, the same in every environment.

Today the overview page builds the update button's tool tip by filling the host from `endpoints.productHost()` into "Ziehungsdaten von %1 laden". It sets the same filled-in text again in `showEndpoints`. The left banner gets `spaced(hostOnly(endpoints.companyHost()))` as its caption. The export apparently reads these live texts, so a host set through KUGELO_PRODUCT_HOST or KUGELO_COMPANY_HOST ends up in the master list. I want the user to keep seeing the real host while the lists keep a stable text.

For the button, I'll split the hint into a template with its placeholder and a run-time argument, through `setHintTemplate` and `setHintArgument` from WidgetTexts. The list then holds "Ziehungsdaten von %1 laden" and translators keep the %1. The button shows the template filled with the current host. I pass no hint to `speedButton` itself and set the argument before the template. `showEndpoints` then only needs to update the argument, not rebuild the whole string, so a translated template survives a host change. For the banner the text has no placeholder, so a listed caption built from `Endpoints::defaultCompanyHost()` is the right form: the list gets the built-in host and the label keeps the live one. I could strip hosts out at export time instead, but tagging each widget keeps the rule next to the text it governs. The same approach applies in the internet page: its two links get listed captions from a default `Endpoints()`, and the host edit fields are marked untranslated because their tool tips are set at run time.

A test should set all three environment variables to a local address and build the window. It should check that the update button's tool tip contains that address and that the host field has a tool tip. It should then export the list and the template, repeat without the variables, and compare both exports line for line. It is worth checking that the template substitution handles the case where the argument arrives before the template.